Deep scans of damaged volumes sometimes cannot tell which folder a recovered file belongs to, so some folders are guessed from disk order. The listing command gives no sign of this: its TSV and JSON output show every path as if it were known for certain. Anyone comparing or scripting against the listing cannot tell reliable paths from guesses. The listing should mark, for each entry, whether its path was guessed. It should do this in both TSV (as a new last column with a matching header) and JSON, just as the save manifest does.

The listing visitor prints each entry in one of three ways. In TSV it prints a fixed header, kTsvHeader, and then one printf row per entry: partition start sector, fs_type, path, is_dir, is_deleted, size, md5, mtime. In JSON it prints an object with path, name, flags, the time texts, size, attributes and mtime. After those come the optional modification_unix and access_unix pieces and the optional md5. Nothing in either form says whether the entry's folder was placed reliably. Deep scans now separate records placed by their own numbers from records whose folders are guessed from disk order. The view exposes this through isPathGuessed, and the save side already records it in the manifest and the summaries. The listing is the one output left blind to it.

I query view_.isPathGuessed(entry) once, next to the other per-entry facts, and emit it in both formats. For TSV I append it as a final path_guessed column of 0 or 1, matching is_dir and is_deleted. Putting it last keeps every existing column at its position, so readers that split by index keep working. The header constant must gain the same column, or rows and header would disagree. The CLI test that checks the header prefix also needs updating, because starts_with on the full header line fails once the line ends differently.

For JSON I place "path_guessed" right after "mtime" as a true/false literal. It goes before the optional trailing fields, which print their own leading comma. The format string then gains a fixed ", \"path_guessed\": %s" plus one more %s argument. I have to put that argument in the right slot, between the mtime value and the first jsonTime call. Otherwise every later field shifts by one and the output silently becomes invalid JSON. The key name matches what the save manifest uses, so the two outputs stay consistent.

Tests should pin down the new TSV header exactly and check that rows carry a trailing 0 for a normal-scan volume. They should also check that a deep-scan fixture with unnumbered records lists those entries with 1 (and true in JSON). The test's parseListing helper probably needs a look to see whether it expects a fixed column count.